Docs can only show terminal sessions as untyped "sh" or "text" blocks, so the transcripts nobody checks can drift from what the tool really prints. Documentation should be able to mark shell transcripts as console sessions that get replayed and checked. The docs test must accept such blocks rather than fail them.

Right now CheckExamples walks every fenced block found by Blocks. A block with no example marker must have info exactly "sh" or "text", or the test fails with "a block with no example marker". Blocks with a marker must point at a path under tests/. A "console" block carries no marker, so today it fails as an unmarked block. Yet that is the natural tag for a prompt-and-output transcript that a separate script, tests/docs/check_sessions.sh, replays.

The smallest fix is to add "console" to the accepted info strings for unmarked blocks and update the comment above CheckExamples to say what each kind means. I considered making console blocks carry an example marker pointing into tests/, but a transcript is not a file under tests/, and replaying it belongs to the session script, not here. That script still needs writing or checking alongside this. A test should confirm a console block passes and that an unknown info string such as "bash" still fails.